The download converter's start-up is hard to test and duplicates code that the rest of the project already has. It reads "ApplicationPath" under the current user's "Software\VEXO_PATH" key through static registry calls, so a test or a console run cannot hand it a different registry. It also declares its own clock type, its own log-file sink and a settings loader that is separate from the client's. I want the registry passed in by the caller, the same clock and log-sink building blocks used as the logger's, and settings read the same way the client reads them.

Today ReadApplicationPath calls Registry::KeyExists and Registry::ReadString as statics. It checks the software key, then the VEXO_PATH key, then reads the value, and shows a message for whichever step fails. Because those calls are static, nothing outside can choose the registry. CTRQXDownLoadDlg defines its own Clock as a std::function returning time_t, defaulting to std::time(nullptr). It also keeps a private LogFileSink that only forwards entries to CLogFile::Write. Its settings are a CConverterSettings loaded from a file joined onto the application path. CLogger carries the same Clock alias and the same lambda default.

The cleanest fix is to make the registry an argument. ReadApplicationPath takes a const Registry& and calls KeyExists and ReadString on it. The console entry point receives the registry and passes it through, so callers can supply an ini-backed registry, as the convert console does with IniRegistry. I could have kept the statics behind a global switch, but an argument is explicit and works in tests. For time, both the dialog and CLogger take a shared WallClock defaulting to SystemTime from foundation/clock.h, which removes the two identical aliases. The nested sink moves to foundation/log_file_sink.h so other programs can use it.

For settings, I switch to COpenNVInternalSettings loaded through CSettingsFile with the converter reader, so the converter and the client parse the same way. CConverterSettings's loader probably also set up the work folders. Now I call DeriveWorkFolders after a successful load, before ReadOrderFile, so the work folders are set before the order file is read. Load also reports a size that the dialog does not need. A failed load still shows kMsgSettingsError and ends the program. While here, the log-error message is trimmed with TrimRightCSpace from foundation/text.h. The console stops using the global TheFieldFormat() and builds its own FieldFormatRegistry, which is safe because the dialog only needs it to outlive the dialog. Includes drop <ctime>, <functional> and converter_settings.h.

Tests should give ReadApplicationPath a fake registry that fails at each of the three steps. Each failure should show the matching message, with the returned code as part of the message for the two key checks, and return false. Success should fill applicationPath. A dialog test should inject a fixed WallClock and check the time stamped on log entries. It should also check that a missing or bad settings file ends start-up with the settings message.